A text file saved as UTF-16 without a byte-order mark is currently probably turned away as "evidently not text" because of its NUL bytes, so its words never get read. Such files are common from some editors and tools. Unmarked UTF-16 should be recognised and read, in both little-endian and big-endian order. At the same time, binary files must still be refused quietly, with nothing read and no report. That includes runs of small 16-bit numbers, pictures, compressed-looking data, and UTF-16 that contains a NUL character.

As I understand the reader, a NUL byte near the start of a file marks it as not text unless a UTF-16 byte-order mark comes first. The existing table says so: "UTF-16 with its mark" and "NUL only after the first 64 KB" are read, while other NUL-bearing data is not. An unmarked UTF-16 file has a zero byte in every other place, so it probably falls under the NUL rule and is dropped. The reader needs to treat NULs that all sit on one side of 16-bit units as a likely sign of UTF-16 and pick the byte order from which side they are on.

"NULs in alternate places" alone is too weak a test. A block of small 16-bit integers looks exactly like that. I'll build it from the values 1 to 40 followed by a zero byte, so most units decode as control characters. The check therefore has to ask whether the decoded units read as text, not only where the zeros are. A NUL unit in the middle also has to count against the file, since real text does not contain U+0000. Data with NULs on both sides, such as a PNG or pseudo-random "compressed" bytes, must stay binary. I'll make the scrambled bytes with a fixed linear congruential generator so the test is repeatable, and I'll load the project's own icon as the picture.

The test should pin down several cases. Both byte orders of a sample line, repeated 100 times, are read. The numbers, the NUL-unit splice, the picture and the scrambled bytes are all refused with no report. The reader tests should also cover unmarked UTF-16 in the surrogate-pair chunking case, so that detecting the encoding never splits a pair.